The receivable entry screen can browse stays and enter lines, but it cannot finish the job. Saving, ignoring or deleting lines, reloading charges, and reprinting or revoking posted charges from the list are all missing. Leaving the screen also needs a confirmation. Without these, staff cannot post or correct late receivable charges from this station.

Right now the statements header for receivables exposes stay lookups, the admission diet, membership and admission type, and the charging departments. Nothing lets the form confirm that a posted line still exists or see how much of it stands. Nothing clears a stay's late-charges flag after posting either. The form's Command1_Click handles only close and search. The list grid and the option buttons have no handlers connected.

Before revoking a line, I want to ask the server, through STATION..sp_VerifyNurse_Charges, what amount still stands. The result is optional, so "no such line" stays apart from a zero amount. ClearLateCharges trims the id. A trailing "B" marks an out-patient visit, which updates tbOutPatient; anything else updates tbPatient. Keeping both helpers beside the existing statements keeps SQL out of the form. The form then gains save, ignore, delete, reprint and revoke, plus a leave confirmation. Tests should cover verifying an absent line, the "B" branch, and the access-code prompts.